The soak tool's JACK watcher names its methods in PascalCase (Open, Xruns, LastPeer, ConnectionsNow, OnXrun and the like). Much of the rest of the codebase is moving to lowerCamelCase methods and includes rooted at the module directory. The watcher should follow the same naming so callers read consistently and the project builds as one style.

JackWatch declares a static factory that returns null when no JACK server runs. It has accessors for the xrun count, the connections made to the instrument's ports, the last peer, and the connections the ports have right now. Privately it has two static callbacks registered with JACK and a helper that checks a port name against the "in"/"out" suffixes. All of these use leading capitals. Files around it, such as Soak and the RtMidi backend, are being renamed to lowerCamelCase, so this header would be the odd one out. I want a pure rename with no change to behaviour. Signatures, const-ness and the atomic loads behind xruns() and instrumentConnections() stay as they are.

The rename has to reach every caller. The .cpp defines each method and passes &JackWatch::onXrun and &JackWatch::onConnect to jack_set_*_callback. Its anonymous helper endsWith gets the same treatment, and its include becomes "velmora-soak/JackWatch.h". Soak's runCycle and jackTrouble call xruns(), instrumentConnections(), connectionsNow() and lastPeer(). Wherever the factory is called also needs updating to open(). That call site probably sits in the soak's main, so I'll grep for it. A successful build is the real test, because any stale PascalCase call fails to compile. A quick soak run against a live JACK server should still report xruns and foreign connections just as before.